When a policy's only writing rule is whole folders (for example, allow writes to ~/out), the kernel's write envelope already allows and refuses exactly what the policy does. Even so, every allowed open is still handled on the agent's behalf instead of simply going ahead in the agent. That is extra work with no gain. In that exact case, allowed writes should go on in the agent itself. Any file type and any depth beneath the folder should work. Writes elsewhere, symlinks leading out, /proc/self/fd re-opens and names relative to an outside folder must still fail with EPERM and appear in the run's record.

Today the guard probably performs each allowed file_write open itself, even when a kernel envelope of the policy's folders is in place. The compiled policy already carries `write_folders`, but that list only says where a write *could* be allowed. It does not say whether the folders are the whole rule. A type filter like "*.json", a DENY rule carved out inside a folder, or a DENY elsewhere can all make the policy finer than the envelope. So the envelope cannot stand in for the judge in general. The compiler needs to mark when the file_write rules are nothing but ALLOWs of plain folders or files, with no types, wildcards or other verdicts, and every file_delete folder lies beneath one of them. The judge can then return a verdict that lets the open continue inside the envelope.

I prefer this to widening the fast path everywhere. The kernel only knows folders, so the fast path is only honest when the policy does too. The compiler tests spell out the boundaries. A refusal before or after the folder is not exact, nor is a wildcard in a folder name, nor deletions outside the written folders. A folder plus a single file is exact, and so are deletions inside the written folder.

For this end-to-end test I want a real agent under a one-folder policy, run through python3. It writes an arbitrary extension in ~/out and creates nested folders with a file below them. Those must succeed and leave "x\n" on disk. It also tries paths that resolve outside the folder by every route I can think of. One is a plain file beside the folder. Another is a symlink inside ~/out pointing at ~/secret.txt. A third writes through /proc/self/fd to a read-only descriptor on the secret. The last opens "secret.txt" relative to a directory fd on home. Each of these must return EPERM. secret.txt must still read "keep", and elsewhere.txt must not exist.

Letting opens go ahead in the agent must not lose the audit trail. So the test also checks that the refused list in the record holds "file_write <home>/elsewhere.txt" and "file_write <home>/secret.txt". That suggests the judge still sees and denies those calls, rather than the kernel silently catching them. The race test in the guard suite covers the other half. A thread swaps the folder name between "allowed/" and "outside/" after each check, and nothing may ever land outside.